Several test classes each carry the same private temporary-folder member and path helper, and set up the folder in init() with the same two lines. That duplication should go: one shared way to give each test function a new, empty folder, used the same way everywhere.

IldaCommandsTest keeps a QScopedPointer<QTemporaryDir> dir_ and a path() helper. Its init() resets the pointer to a new QTemporaryDir and verifies that it is valid. TestKvtFile and TestIlda repeat exactly the same members and init body. Any change to how test folders are made would have to be copied into each class. I want the test support header to own this through a small class with a protected renewFolder() that resets dir_ and returns whether the folder is valid, plus path() and dir_.

Each test class can then derive from it next to QObject, the same pattern TraceWindowTest already uses with TraceFixture. I keep the QVERIFY in init() rather than inside the helper, because QVERIFY only works inside a void test function. The helper returns a bool so each class can verify it there. Test bodies keep calling path() unchanged, so nothing else in this file moves. The support header needs the QTemporaryDir and QScopedPointer includes. The existing tests passing as before is the check, since each test function still gets its own fresh folder.